Address lookup can only be called with a user-interface port to talk to. Non-interactive callers like the command-line `lookup` command, batch column conversion, scoring and the office directory each build a throwaway port. That port records the candidates it would have been asked to choose between and any messages it would have shown, and the caller then reads the result back out of it. This is roundabout and easy to get wrong. Lookup should return what it found as a plain result that callers can inspect. The command-line output, including its warning about a cut-down candidate list, should stay as it is.

Right now `RunLookup` builds a fresh `LookupPort` for every input line and passes it, along with an out-parameter `found`, to `LookupAddress` or `LookupAddressRefined`. If the call returns true, the single entry sits in `found`. If several entries match, the only place they surface is `ChooseCandidate`, which the port overrides to copy the list and decline. Messages are caught the same way through `Message`, and the refine rule comes back through a separate `RefineOutcome` pointer. `LookupScore`, `ColumnConversion::LookUp`, `LookUpQuietly` and the office directory's `Prepare` do the same thing with a `CapturePort`. So lookup's real result is spread across a return flag, an out-parameter and side effects on a UI object.

I want lookup to return one value: its entries, whether it ended on a single entry or a choice, the refine rule, whether the candidate list was cut, the preselected index and the normalized text. With that, `LookupPort` goes away and each caller just reads the value. I could keep the port signature and add an overload, but then every quiet caller would keep its fake port, and the scoring and column code would still depend on port internals such as `asked` and `visited`. Returning the answer directly removes that coupling everywhere at once.

In `RunLookup`, the candidate list becomes `answer.entries` directly. A blank line after trimming leaves the answer at its default. The office override used to run only when lookup succeeded without offering anything. Now it runs whenever there is exactly one candidate, so a lone entry gets the office's `Code7` and `Code5` either way. That seems right, but it is worth checking that a choice of one cannot appear where the old code would have shown it unchanged. The verbose rule column reads `answer.rule` and still prints `-` when it is empty. The stderr line used to echo whatever messages the port received. I will print `kTooManyCandidates` only when the answer was cut and ended in a choice, and call `progress.Finish()` first as before. I still need to confirm that this was the only message lookup ever raised, so that no other warning disappears.

The other callers follow the same pattern. `Single()` takes the place of the success flag and `Choice()` takes the place of `asked`. `ColumnConversion::LookUp` passes `looked.normalized` and `looked.preselected` through where it used to call `NormalizeForLookup` again and read `visited`. The office directory's `Prepare` simply collects the `Code7` of every entry, which covers the single case and the several case alike.

For tests, the batch test that checks the CLI against the library should call `LookupAddress(index, u"府中市")`, assert three entries, and match their codes against what the `lookup` command prints. Beyond that, I would pin down that a cut list prints exactly the too-many-candidates line on stderr, and that an office override applies when there is one candidate.